Several test-helper comparisons in the colour assertions pack four channel checks onto a single very long line. That goes past the project's line-length style and is hard to read in review. The lines should be wrapped to fit the style, and test behaviour must stay exactly the same.

The closeTo helper for juce::Colour builds a near lambda from the tolerance. It then checks alpha, red, green and blue in one long condition. The other test helpers have the same problem: the close lambda, the pixel-diff max expression, the within chains, countNear and isNear all run far past the column limit. This is purely a formatting issue, probably one the project's formatter now flags. Nothing about the logic is wrong.

I'll break the conditions before the && operator and keep the same order and grouping. In closeTo the first line keeps alpha and red, and green and blue go to a continuation line, so the short-circuit order is unchanged. I won't rewrite these into a shared helper or a loop over channels. That would change the code's structure in a task meant to be cosmetic. No test needs to change, and the existing suites should pass unmodified because behaviour is identical.